Several source files are no longer formatted to the project's style. They have long lines past the column limit, hand-aligned array initializers, include and using lists out of order, and stray blank lines. Reformat them so the tree matches what the formatter produces, with no change in behaviour. This keeps future diffs clean and lets a format check pass.

In this header, the kFixedMedia table of sixteen medium names is packed several to a line with hand-padded spacing. The formatter does not keep that layout. Because the initializer ends in a trailing comma, it lays the list out one element per line. The one-line body of xml_fixed_unit also runs past the column limit, so it has to become a braced body over three lines. The whole job is whitespace. The sixteen strings stay in the same order, "Reserved" appears at both index 9 and index 15 as before, and the & 0x3F mask on the unit byte stays as it is. The index comments still describe the tables correctly.

The other files get the same treatment: long expressions wrapped, includes and using-declarations sorted, and the extra blank line after the static_asserts dropped. I'll reformat the tree with the formatter rather than by hand, so the output is stable. No new tests are needed. The existing suite, including the static_asserts on the name tables, should pass unchanged, and running the formatter again should produce no further changes.